Each widget test suite carries its own copy of the "put these objects on a page and let it settle" helper. The button tests, image tests and check-box tests each keep a file-level static and a build callback, plus a fixture method that sets page 0 and runs two passes. The grid support has its own single-object variant that runs three passes. These copies drift in small ways: some clear their static, some take one object, some take a list. I want one shared helper in the common widget test support that every suite uses, with the pass count chosen at each call.

In the button tests today, a file-level vector `page_objects` and a `build_page` callback add every listed object to the root of the page manager. The fixture's `show_page` takes an initializer list. It stores the list, calls `screen->manager->set_page(0, build_page, ...)` and runs two passes. `TearDown` deletes the screen and clears the vector. The image and check-box tests do the same for a single object through their own statics. The grid support's `show_on_page` takes the manager explicitly, nulls its static after building, and runs three passes. So there are four near-identical mechanisms, and each suite has to get the static's lifetime right on its own.

The common test support already has `add_to_page`, `run_pass` and `run_passes`, and it knows the current `page_manager`. That is the natural home. I'll add `show_as_page(std::initializer_list<WM_SCREEN_OBJECT*>, int passes)` there, backed by a file-static vector and a build callback. It returns early when no page manager exists, the same way `add_to_page` does. It sets page 0 and runs the requested number of passes. I am making the pass count a parameter, not folding it to a single value, because the button, image and check-box suites settle in two passes while the menu, list-box and floating-menu suites call for three. Changing either count could shift timing-sensitive expectations such as hover hints, the blink phase and popup fades. Keeping each suite's current count makes this a pure refactor.

There is one edge case in the shared callback. The page build can run again when the page is rebuilt, and the root owns the objects once they are added. A build that re-added the same pointers would attach already-owned objects a second time. So the callback clears the vector after adding, and a rebuilt page starts empty. That matches what the grid helper did by nulling `page_object`. It also means the button fixture no longer needs to clear anything in `TearDown`, which shrinks to just deleting the screen. The header comment should say this: positions are absolute, objects are added in order, the root owns them, and a rebuild yields an empty page.

For the button file, I remove the vector, `build_page` and the fixture's `show_page`. Every call becomes `show_as_page({...}, 2)`, and lists with two objects such as `{focused, other}` and `{other, button}` keep their order. Order matters there because focus assertions like `ASSERT_EQ(focus_object, focused)` depend on which object is added first. The image and check-box suites get the same treatment with `{image}` and `{check}`. The grid support loses `show_on_page`, the forward declaration of `WM_PAGE_MANAGER` and the `page_manager.h` include. The menu, list-box and floating-menu callers switch to `show_as_page({...}, 3)`. The explicit `screen.manager` argument disappears, which assumes the support's `page_manager` is the fixture screen's manager; that is probably how `WM_TEST_SCREEN` registers itself, but I should check. The support header needs `<initializer_list>`, and the support source needs `<vector>`.

One caller in the floating-menu tests builds a page from a bare `new WM_SCREEN_OBJECT(1, nullptr, 0, 0)` and then adds a top-level menu. Under the new helper it still gets three passes, so its setup is unchanged.

No new test is needed, since the existing suites exercise the helper. What they should continue to pin down is this: after the helper returns, the objects are on the root at their constructed positions, and focus has settled on the first focusable object. The unchanged expectations in the button, image, check-box, menu and list-box tests already cover that, so passing them unmodified is the check that nothing moved.